Every pack skin's tests set up the same things over and over: a skin built from its pack id, a pad or screen painted at some scale, the list of menu, alert, button, text-editor, caret and tooltip colours its look-and-feel must set, the indicator light rectangles, and the pack card in each of its states. The copies drift apart and each new skin means copying them again. The shared test support for pack skins should give every skin's tests one common way to picture, measure and check these, so each skin's tests state only its own expected values.

The shared test header already holds what every pack skin owes the editor. There is a wrapper that keeps a made pack skin as a drawn skin, a helper that reaches the lock, mute or solo flag of a look, a set of screen states, a lookup of the device pixel under an art-pixel point, a colour comparison with a tolerance, and the label checks. What it lacks is help for the checks each skin's own tests spell out with its own numbers: pad and screen pictures, look-and-feel colours, light placement, outline bounds and pack cards. So each skin's test file builds those itself.

I'll start with a small holder that makes the skin from a pack id and keeps it as a plain skin rather than a drawn one, since these checks need only the skin's drawing calls. Its pad picture paints the pad into a canvas four pixels wider and taller than the area's far edges, at a given scale, so anything drawn just past the edge still lands on the canvas. Its screen picture is always the 214 by 104 screen at the origin. Beside it goes a set of screen cases. The message case has lines over a sound that would otherwise show, marked missing and locked with a caption, so a skin has to prove the lines win. There is also an empty case, a missing file with its caption replaced and one chosen light on, and a sound playing with an overview, a playhead and another chosen light on. The lights are parameters because skins differ in which one they show.

For the look-and-feel I'll keep the framework colour ids as one ordered table. The expected colours come in a std::array sized from that table, so a skin that gives too many fails to compile rather than checking the wrong ids. Each failure prints the id in hex. The check then compares one id the pack does not set, the slider thumb, against a fresh LookAndFeel_V4, to show that other ids fall back to the framework's colours. That needs the array header.

Outlines get two helpers. One bounds the device pixels of an art-pixel area that have alpha over 200 and perceived brightness below a threshold. The other compares rectangles edge by edge within a tolerance, because antialiased edges blend with what lies under them and exact equality would be fragile. For lights, a skin gives the lock rectangle for a few screen and pad areas plus a step. Mute and solo are expected at that step times the light's index further right, which probably assumes the lights are listed lock, mute, solo. I should check that order before relying on it.

Pack cards get a table of states: installed with no sounds, installed with twelve sounds both hovered and current, not installed, and not installed while hovered with no sounds. The count lines I note for each match the new count-line rule in the skin kit, where not installed always reads "GET THIS PACK" and zero sounds reads "NOT FOUND: CLICK". The card check paints the skin's own card in (4, 4, 180, 60) at scale 2. It also paints the skin test's own drawing of the expected card with the same size and scale, and asks that the two pictures match, reporting the line and the current and hovered flags on failure.

The tests should pin down each skin's colours in order, the framework fallback, the light rectangles, the outline bounds within tolerance, and its card in every one of these states. The skin test files then move over to these helpers.